When an image fails to decode during a similar-images search, that failure is remembered and replayed on later searches for as long as the file's size and modification date stay the same. A file repaired in place without changing either keeps reporting its old error, and its good content is never hashed or grouped. Please drop this memory. Every image not already in the hash cache should be decoded on each run, and any error shown should come from that run's own attempt. Correct results matter more than the small cost of re-reading damaged files.

Today `hash_images` loads a map of remembered failures by the cache file name whenever `search.cache_enabled` is set. For each non-cached entry whose size and `modified_date` match a record, it passes that record's text through `HashRunShared::known_failures`. `hash_one_image_in_place` then skips `file_hasher` and `hash_file` and emits the stored text as the error. `hash_entries` keeps the failed entries alongside `errors` in `HashRunResult::failed`. After the hash cache is saved, `failures_to_keep` merges this run's failures, filtered by `is_remembered_failure`, with older records for files this search did not meet. It keeps those only if `stat_path` still finds the file, and `save_failures` writes the result.

The trouble is that size plus date is a weak identity. A file rewritten with valid bytes of the same length, keeping its date, is treated as unchanged. It never gets read, so the user sees a stale error and the image drops out of the buckets. The mechanism also costs a separate file, a stat per remembered record of a file the search did not meet on every run, and a copy of every error string, because the texts have to outlive the push into `tool_messages.errors`.

I considered tightening the key instead. But anything that proves the content is unchanged means reading the file, and then the saving is mostly gone. So I'm removing the feature outright. `hash_one_image` becomes the only path again: it calls `file_hasher` when one is set, otherwise `hash_file`. The in-place helper and its anonymous namespace go away, and `hash_entries` moves each entry into the call. Because nothing reads the errors after they are reported, I can move them into `tool_messages.errors` instead of copying.

Edge cases. A stop still behaves as before: `hash_one_image` sets `stop_mark` and returns nothing, and the empty slot is skipped. The old rule that an unsettled stop kept its record simply disappears. With the cache disabled, nothing was read or written before, and nothing is now. Errors stay in input order because the slots are walked in order. Failure files left on disk by earlier runs are no longer read. Whether anything should clean them up still needs a look.

Several other things have to change with this. `HashRunShared` loses `known_failures`, and `HashRunResult` loses `failed`, along with their comments. This file drops its includes of `platform/files.h` and the failures header. The test fixture stops removing the failures path and no longer needs `failure_file_name`. Its `localizer_core` include was probably only there for the failure tests. I still need to check whether anything else uses `load_failures`, `save_failures` or `is_remembered_failure`; if not, that header is a candidate for removal too.

For tests, the two tests about remembered failures go. What should be pinned instead is the reverse of the first one. First, an image that fails, then is replaced with valid bytes of the same size and date, hashes on the next run with no error and lands in a bucket. Second, a file that stays damaged reports its error on every run. The existing stop test, which checks that only started images finish and input order survives, should keep passing unchanged.